Giving the password command a password file that never ends, such as /dev/zero, or a terminal line that never ends, makes it read forever. It never checks or refuses anything. The same happens when changing the password. The password record accepts passwords of any length, but input that runs on without end is a mistake. It should be refused once it goes past a generous length, not read without limit. The command then ends with a refusal instead of hanging.

At present PassGate and ChangePassword call ReadLines(name, count) and AskOnTerminal(prompt) with no bound. A line ends only at a "\n" or at the end of the file. With /dev/zero neither ever comes, so the read never stops. The reading helpers are gaining a `longest` argument: ReadLines refuses a line longer than that with kRefused as soon as it is one, and AskOnTerminal behaves "as ReadLines otherwise". In this file I only need to choose the bound and pass it everywhere a password is read. That covers the file case of both commands, the one terminal prompt of PassGate, and all three terminal prompts of ChangePassword (old, new, and the repeat).

I put one constant, kLongestPasswordLine = 4096, near the top. Its comment says the record matches passwords of any length, so this is a guard against runaway input and not a password policy. I'm not adding a length check in Check, because by then the whole line has already been read, and the point is to stop reading early. A key file gets its own bound (kLongestKey) at its call site, and that keeps the password limit separate. Tests should check that a password file of /dev/zero is refused instead of hanging, that a line of exactly 4096 bytes is still accepted while one byte more is refused, and that an overlong second line in the change-password file is refused as well.